The main window's search box (Text1) is not confirmed to use the regular design font weight the way the tree already is. It should read in normal weight like the tree, with only the command buttons in bold, so the look stays consistent.

In startUp_runsInOrder the test already checks that treeWidget uses a 10.5-point font at QFont::Normal weight and that the Command1 button is QFont::Bold. Nothing pins down the font of the Text1 search box. A change elsewhere that applies the bold design font too broadly could make the search box bold without any test failing. The startup code that assigns fonts to controls probably needs a look, to be sure Text1 gets the regular design font and not the bold one given to buttons.

I am adding one assertion through rig.control(u"Text1"_s) that its font weight is QFont::Normal, next to the existing tree and button checks, and rewording the comment to name the search box too. I check only the weight, not the point size, because the tree's 10.5 figure is the only size the test already fixes. I don't want to assume the search box uses the same size.